The tests that start Penmar.exe and lexmar.exe as separate processes are flaky and hard to diagnose. The kill-and-restart recovery test can type into a document before its file text has loaded. When a wait runs out, the failure is a bare size or null comparison that does not say what was missing, how long the test waited, or whether the program ever started or had already exited. Each test also has its own copy of the program-starting code and its own wait lengths. The tests should be reliable and their failures self-explanatory.

Today this test file has its own ProgramBeside and a RunningProgram class that builds a command line and calls CreateProcessW, and the lexmar test does the same thing by hand. The waits are separate loops with their own limits. WaitForDocuments polls every 100 ms, up to 200 times, until there are `count` edit controls. WaitForCopies polls up to 300 times. The lexmar WaitForDialog polls 600 times, 50 ms apart, and gives up early if the process ends. When any of them gives up, the test fails on something like `ASSERT_EQ(edits.size(), 1u)` or `ASSERT_NE(dialog, nullptr)`, and nothing in the output says which window, folder or process was involved.

There is also a real race in the recovery test. It waits only until one document window exists, then moves the caret to position 4 and types " upon a time". A window can show before its text does, so the typing may reach an empty edit and the result is not "Once upon a time". The second run has a similar weakness: it waits for two windows and then reads their text once, when the recovered text may not have arrived yet.

I'll move the program starting and the waiting into the shared started_programs.h. Both test files then use StartedProgram, with Started, Id, Kill, Ended and ExitCode, plus WaitUntil with a predicate and WithinLongestProgramWait for the message text. One wait limit for every program makes the messages consistent. It also removes three hand-tuned loop counts. I could keep WaitForDocuments and only add a text condition, but its count-based loop cannot express "one document whose text is Once". So I'll split it into DocumentEditsOf, a single snapshot, and let each caller wait on the condition it actually needs. For the recovered documents, DocumentTextsOf returns the texts sorted, so the check can wait until they equal the expected pair. The second run then fails only if recovery is really wrong, not because it was slow.

WaitForCopies keeps its rule that copies are complete only when there are exactly `count` entries and all end in ".txt", but it now waits through WaitUntil. Its wait now depends on a shared constant rather than its own count. I'll add a static_assert that RecoveryCopyDelay + 5000 fits within LongestProgramWait, so that changing either value cannot quietly make this wait too short. The copy check changes from EXPECT to ASSERT with a message naming the recovery folder. There is no point killing and restarting the program if the copies never appeared.

For lexmar, the wait stops as soon as the dialog is visible or the process has ended. NoDialog then tells the two cases apart: it reports the exit code if lexmar ended before showing the "Spellmar" dialog, or says the wait ran out. The title string becomes a DialogTitle constant, so the search and the message cannot drift apart. That file no longer needs message_log.h. Any other place that still has its own ProgramBeside or launch code should probably move to the shared header too; that needs a look.

The tests should pin down the following. The first Penmar shows story.txt with text "Once" before anything is typed. A new document appears after IDM_FILE_NEW. Two complete copies exist before the kill. The restarted program shows exactly "Once upon a time" and "notes". The original file still reads "Once". Every failed wait along the way names what was expected and mentions the wait.